The accessibility tree tests, and the accessibility code around them, do not match the project's formatting style. Many lines run past the column limit: test case tables, designated-initializer calls to build_access_tree, the toolbar's expected button list, the sidebar fixture, and some long EXPECT_EQ lines. Running the formatter over these files rewrites them, so any format check fails and real edits arrive mixed with formatting noise. I want these files brought into line with the configured style, with no change to what the tests check or how the code behaves.

Today the AccessTree tests are written wider than the configured column limit. The "open failed" case sits on one long line, as does its expected label list. The build_access_tree call packs .toolbar, .document, .opening, .load_error and .open_button into two wide continuation lines. The expected toolbar vector is bin-packed across three long lines. The AccessSidebar fixture spreads its designated fields over two overlong lines. A few EXPECT_EQ comparisons of labels(), and the for loop over invalid tab ids in IdentifiersReadBackOnlyInTheirOwnForms, also run over. Nothing here is wrong at runtime. The problem is that these lines do not match what the formatter produces.

The cause is probably that the code was written before the current column limit and brace-list settings took effect, or was never run through the formatter. The same drift shows up beside the tests. In the access tree source, the Rect expressions in bounds_of, the radio() call for tools, and the search_node pushes are too wide, and fmt/format.h sits in the wrong include group. In the app's routing, the AccessInput initializer and the text_field declaration are too wide. In the GTK bridge test, the gtest include is in the wrong place, "protected:" is indented wrongly, and the tree() helper's AccessNode literals are too wide.

I will apply the formatter to each affected file and accept its output. I will not reflow by hand, and I will not add format-off guards around the long tables. Hand-wrapping would drift again on the next save. Disabling formatting around the expected vectors would keep them compact but would leave islands the tool never checks. Accepting the tool's layout means one item per line once the expected toolbar list no longer fits. That makes the expected toolbar list tall, but it also means a later change to the button order touches only one line.

The output must keep meaning exactly as it is. Designated initializers keep the same order: .toolbar, .document, .opening, .load_error, then .open_button in the empty-state test, and rect, targets, outline, comments, signatures, selected_annotation in the sidebar fixture. C++ requires designated initializers in declaration order, so a reorder would fail to compile rather than change anything silently. The parenthesised std::vector temporaries inside EXPECT_EQ must keep their parentheses, because without them the commas inside the braced list would split the macro arguments. String literals must not be split, including the trailing-space case "pdf.tab:comments " in the invalid-id loop. In the GTK test, the gtest include moves up beside gtk and unistd. That is harmless because none of those headers depends on the others' order.

Nothing outside formatting has to change, and no identifiers, labels or ids change. Any file I find still failing the check after this pass gets the same treatment. The goal is a clean check across the accessibility files, not just the test file.

No new test is needed. Existing tests stay as they are. EmptyStateFollowsTheOpenAndItsError still expects "Open a PDF", "Open PDF" and the error text. ToolbarHasItsButtonsToolsAndTheSwatchesOfMarkingTools still expects the fifteen buttons in the same order. The sidebar and identifier tests keep their ids. These tests should pass unchanged, and a second formatter run should leave the files untouched.